Every model plug-in repeats the same exported evaluation function: the guard for an empty point count, the loop over time rows, and the output writes. Only the per-point formula differs. I want each plug-in, starting with Constant, to state just its parameters and formula, with identical results.

Right now the Constant plug-in exports its own noise_model. It returns early when n_points is zero or less, reads p0 from param_values[0], writes it into every slot of out_values, and casts time_rows to void. It then registers through FITMOD_DEFINE_MODEL with a single "constant" parameter ranging from -100 to 100. The Linear, Linear+Ort and the signal plug-ins copy the same scaffolding and differ only in the expression computed inside the loop. Any change to the guard or the loop therefore has to be made in every file.

I'll turn each model into a small functor, built once per call from the parameter vector, that returns the value for a single row. A shared template in the header does the looping, and FITMOD_NOISE_PLUGIN generates the exported entry point and the registration. I'm using a functor rather than a bare function pointer so the parameters are unpacked only once per call and the loop can be inlined. For Constant, the operator ignores the row argument, but unlike before the shared loop still reads each time_rows[i] pointer to pass it in. The functor and kParams go in an anonymous namespace, which keeps the old static linkage for kParams. Tests should check that the output is p0 at every point, that nothing is written when n_points is zero or less, and that the label, kind and parameter bounds are unchanged.